NTS exists in the program as separate pieces: key establishment records, NTP extension fields, protected packets and sessions. The synchroniser never uses them, so a server configured for NTS is still asked with plain, unauthenticated SNTP. When a server's list line names a key establishment port as a fifth field (for example "…:4460"), an SNTP run should do key establishment and then send protected requests. Only replies that verify may set the clock. Cookies should carry over between runs. A failed or timed-out key establishment must end the run with a clear outcome and must never fall back to plain SNTP.

Today `Synchroniser::start` resolves the protocol, resets `SyncTicks`, fires `onExchangeStarted` and hands the host straight to `exchange_`. `busy()` is simply `exchange_.running()`. `tick()` times out the exchange and `stop()` abandons it. Nothing in that path knows about NTS. The key establishment and packet code is reached only by its own unit tests, which drive `establishNtsKeys` against a `ScriptedChannel`.

The hook should be the server list line. When an `NtsKeyring` has been given through `setNts` and the protocol is SNTP, the ports field is parsed for a key establishment port. If there is one, the run is NTS, `usingNts()` reports it, and `exchange_` is not started directly. Instead `startNts` asks the keyring, which does the TLS work as background work, and `keying_` is set. `busy()` has to become `exchange_.running() || keying_`, because the run is in progress even though no socket traffic has gone out yet. I keep this inside the existing `Synchroniser` and don't write a parallel NTS synchroniser. Callers, the tick-based timeout and the outcome reporting through `onOutcome` all stay in one place, and an NTS run ends with the same `SyncOutcome` kinds as any other run.

The main rule is no fallback. If the TLS connector refuses, the outcome should be a `SocketError` that carries the connector's reason, and no packet should be sent. If `kTimeOutTicks` pass while keying, `tick()` ends the run through `ntsReady` with "NTS key establishment timed out". Keys that arrive after that must be ignored, so the late completion must check that it still belongs to the live run. `stop()` likewise cancels the keyring when keying. On the reply side, `exchangeEnded` first gives `ntsExchangeEnded` the chance to take over. A reply whose authenticator does not verify becomes `UnreadableReply` with text containing "does not verify", and the clock is left alone.

An NTSN kiss (the server no longer has our keys) should cause exactly one fresh key establishment within the run, tracked by `rekeyed_`, and then a new request. It must not loop. It should also not report an outcome for the NTSN reply itself. Cookies left over from a previous run should let the next `start` skip key establishment entirely. Port parsing needs care: a port of 0 or a non-numeric field is not a key establishment port, and a four-field line stays plain SNTP even with a keyring set.

Beyond the synchroniser's header and source, the port parser (`ntsKePort`) has to exist somewhere the synchroniser and tests can reach. The keyring presumably needs a cancel and a guard type (`NtsGuard`) that the synchroniser holds. The host is trimmed before it is stored for key establishment. How the program constructs the keyring and calls `setNts` still needs a look.

The tests should run the real `Synchroniser` on fakes for clock, event loop, locale, random, sockets and background work, with a scripted connector that counts connects. The first test checks several things in order. Nothing is sent before the keys arrive. After the background work finishes, one request longer than 48 bytes goes out. A well-signed answer with the server 1.5 s ahead gives an `Adjusted` outcome of about 1500. A second run does no new key establishment. A reply with one flipped byte is rejected and leaves the clock unchanged. An NTSN answer produces no outcome and exactly one more connect, and is followed by a successful adjustment. The second test covers the refusal, the timeout, late keys that are ignored, and the plain server line together with the port parser's edge cases.